Commands that ask for points, distances or real numbers set up their input restrictions (no null input, allowed keywords) with one host call and then ask with a second call. The pairing is easy to break: a forgotten setup lets Enter through where it must not, and a misplaced one can leave restrictions on the wrong prompt. Some prompts have no setup call at all, so it is unclear what they accept. Every such prompt should state its accepted input in the same call that asks for it, uniformly across commands, and behave as it does today.

In this file, VelmDRoom loops on zcedGetPoint for a room interior point with no zcedInitGet before it, so Enter or cancel ends the loop. VelmDElev asks for a reference point where Enter means "use the previous one" (RTNONE falls through, anything else besides RTNORM returns). After a picked point, it calls zcedInitGet(RSG_NONULL) and then zcedGetReal for the dimension value. The insertion-point loop also has no setup call. Elsewhere the same two-step pattern repeats with RSG_NONULL, flag 1 and keyword strings such as "Wybierz Cofnij".

I want one helper per input kind that takes the flags, the keyword string, the optional base point and the prompt together, and does the setup and the request as a single step. This file then includes core/input_range.h. Its point prompts pass 0 flags with no keywords and no base point. The dimension prompt passes RSG_NONULL directly to the real-number helper. I considered adding missing zcedInitGet calls where they are absent. That would keep the fragile pairing, and a single call makes each prompt's contract explicit and hard to separate. Passing 0 explicitly where there was no setup should keep Enter working. That matters for VelmDElev's RTNONE branch and for ending the loops. I should still check the helper to make sure it does not quietly add restrictions.

The other call sites need the same treatment. These include the catalogue insertion, where the flag depends on first, the wall hole, slab dragging, the separation line with its keywords and base point, the sweep reference, the room info and the floor hatch. A test should pin down four things. Enter yields RTNONE when flags are 0. RSG_NONULL refuses empty input on the dimension prompt. A keyword such as "Cofnij" comes back as RTKWORD. The base point still drives the rubber-band.